Printing a filled page should not depend on the live page widgets. Today the page builder can fall back to reading values from the page's fields object held in the app context, and it works out which grid rows are fields, and their indexes, with its own count. The result is two ideas of the field layout and a hidden dependency on the on-screen page. What I want is for a printed page always to be filled from a record's values given by the caller. Field kinds and indexes should come from the same layout the page itself uses, so print and page agree on which field is which.

Today FieldLayout in the page builder walks the grid from FixedRows to Rows and reads each row with ReadFieldRow. It skips rows without a kind and numbers the rest itself as kind*1000 plus a running count per kind. The page's own field layout already decides which rows are fields and what their indexes are. Keeping a second count here invites drift, for example if the page ever treats some row differently. So I will build a page::FieldLayout from the grid and iterate its Fields(). Each LayoutField's row gives the row to read for id, prompt and geometry, and its kind and index are used directly. What is read per row stays as it is. Only the choice of rows and their numbering moves.

The second part is PageSource. It holds an optional FieldValues. When none is given, Fill pulls them from m_ctx.Fields() through ValuesFromPage, and it refuses to fill if there is no grid, or neither values nor fields. Since reprints now fill a page::RecordFields over a FieldRecord instead of the widgets, the context's PageFields is no longer the right source for printing. I will drop the one-argument constructor and ValuesFromPage. m_values becomes a plain FieldValues, moved in, and Fill checks only for a field grid. Callers that used the one-argument form must now pass values, probably built with ValuesOf over their record, so each such caller still needs a look. The header loses its store::PageFields forward declaration.

One edge case: a source built with empty values now fills a page with blank fields. Before, the same missing values made Fill return an empty FilledPage. That is acceptable because a record is always supplied. The layout cache keyed on grid pointer and revision is unaffected.

For tests, the fake fields object no longer needs to implement PageFields. It only needs a map of values turned into FieldValues through ValuesOf. The tests should pin three things. Rows still map to kinds and indexes in order. Pictures still load from their files. A PageSource given explicit values follows format changes without any fields set in the context.